The settings-file start tests construct the main window themselves and reach into its widgets, such as `Label1`, directly. Other window tests in the suite each build, show and wait for the window in their own way, with their own setup code. That makes these tests depend on the window's internal field names, and they drift from how the rest of the suite opens a window. The settings tests should open the program the same way the other window tests do: as it really opens, at its default size and not made active. They should still check exactly what they check today.

Today `SettingsFileAtStart::Start()` makes a bare `TForm1` from a `MainWindowEnv` built from the temporary settings path and the recording reporter. The test then reads `form->Styles()`, `form->Scene()` and `form->Label1->canvas()` straight off the form. The drag, step and main-window tests are moving to a shared test driver in tests/support that owns the window, shows it, waits for it and gives access to the drawing area, sliders, buttons and menu actions. This file should use the same driver, so that knowledge of how a window is opened and where its drawing area lives sits in one place.

The driver takes the env plus options. For a start-up test the window must not be resized or activated. The point is to see the picture and styles as the program opens on that settings file, so I pass `.size = {}` and `.activate = false`. I leave the timer option at its default. Probably that keeps the timer running, but I should check what the driver's default is. The main-window test spells out `.stopTimer = false` for its "as opened" case, so the default may well be to stop it. Either way it shouldn't affect styles or the axis pixel here. `Start()` now returns a `unique_ptr<WindowDriver>`. Styles move to `form->window().Styles()`, the picture to `form->area().canvas().image()`, and `Scene()` is taken from the driver directly. The dialog still needs a real `TForm1*` for its `SettingsEnv` and its SpeedButton1 callback, so I take `&form->window()`.

The second start works the same way: reset the first driver, call `Start()` again, and compare `next->window().Styles()` with the styles in force. Resetting the driver has to destroy the window so that the settings are written before the reread. The test keeps pinning what it pinned before, all unchanged. It checks the styles each case expects, `A1` of 15, the axis pixel colour at `Y0`, the expected box count, that OK without changes saves without losing a line, and that the next start reads back without any box.